The serial and parallel folder walks each keep their own copy of the same low-level logic. One copy decides what a listing entry is: a file, a folder, a link to a folder, something unreadable, or something gone since the listing. The other copy checks whether a folder reached through a link is already counted elsewhere. The progress-report thresholds are also duplicated. The copies can drift apart, so the two walks could silently give different sizes for the same tree. The logic should live in one place and both walks should use it, with results unchanged.

Today SerialWalk::handleEntry classifies each entry inline. A DT_LNK type skips the lstat-style call. Anything else gets fstatat with AT_SYMLINK_NOFOLLOW. ENOENT means the entry vanished after the listing and is dropped. A link is followed with an fstatat that follows it and only matters if it resolves to a folder. A non-link whose own values are unreadable gets a following probe: if the probe shows a folder, it is entered as Entry::probed, and otherwise it counts with the probe's blocks (0 if the probe fails) and no date. ParallelWalk::handleEntry carries essentially the same sequence. Both classes also have countedElsewhere bodies, identical but for how the final fd is closed, that climb ".." up to 4096 steps looking for rootId_ or a link target. Both repeat kProgressFileStep = 400 and a 250 ms interval.

The problem is duplication, not behaviour. The entry classification is subtle. It depends on which fstatat result populates which struct, whether "known" holds, and which fields are valid for the hard-link check. A fix applied to one walk and not the other would make the two produce different totals.

I plan to move the classification into WalkRules as a single function returning a small result. The result carries a kind (ignored, linkedFolder, folder, probedFolder, file), the stat values, whether the entry's own values were read, and the file size and optional modification time already computed. Each walk then switches on the kind and keeps only its own policy: the device check, onWalkPath, linkTargets_, the skipped-subfolder test, and the hard-link set. I considered having the shared function also apply the device and walk-path checks. Those checks touch per-walk state, though, and in the parallel walk that state sits under locks, so they stay in the callers. countedElsewhere moves into WalkRules as a free function that takes rootId and the link-target set explicitly. The parallel caller already holds linkMutex_ around its call, so passing the set by reference keeps that locking. The serial version used closeDescriptor for the final fd and the shared one closes directly when the fd is non-negative, which should come to the same thing. The progress constants move to the header. The parallel walk builds its chrono interval from the millisecond value.

Edge cases need care so behaviour does not shift. For a link, the shared function overwrites values with the target's stat. In that case known may already be true from the first call, but the link branch never reads known, so that is harmless. In the file branch, the hard-link check must use known and values, and values only hold the entry's own stat when known is true. An unreadable entry whose probe succeeds on a non-folder still gets the probe's allocated size and no date, matching today. If the probe also fails, the size is 0. For a folder, I compute the FileId once and reuse it for both the walk-path check and the linkTargets_ lookup.

Besides the two walks and WalkRules, the header needs the optional include and the new declarations. Each walk's own countedElsewhere declaration probably needs removing from its header, which I still need to check. Because handleEntry now returns the void results of enterFolder and countFile directly, those signatures must stay void.

Tests should pin the classification for every kind. That means a regular file with its size and mtime, a folder, a link to a folder, a link to a file and a dangling link (both ignored), and an entry removed after listing. Hard-linked files must count once. A link pointing at the root or into an already linked folder must not be followed. Finally, the serial and parallel walks should give identical totals on the same tree.